Each matching call has to clear every scratch entry it set before it returns, and the tests assert after every call that the scratch is clear. I want a call's result to depend in no way on what earlier calls left in the scratch, so this clearing and checking can go.

Today each entry of `first_pair` holds the window index plus one of the first letter pair with that key, and 0 means the key was not seen. That only works if every entry is 0 when a call starts, so each call clears what it set on the way out, and `FirstPairsClear()` lets the tests check that. A better scheme is for a call to first write the entry of every key that occurs in its window, and only then read any. Entries for keys outside the window are never read, so they can hold anything. The entry can then store the plain window index, with no +1 and no 0 sentinel, and the clearing pass goes away.

`FirstPairsClear()` is removed, along with its uses in the tests. Those tests should instead fill the scratch with random noise before some calls and still expect the same results. They should also cover a key met again later in the window being tried before a key first met in between, plus empty and one-letter identifiers.